Several sources, including the test helper that builds bit masks for the contour code, do not follow the project's formatting style. Some lines run past the line-length limit, and some anonymous-namespace bodies are indented. The code should be reformatted to the style with no change in behaviour, so that future diffs stay clean.

In this helper file, two lines are too long. One is the initialisation of `mask` in `mask_from_rows`, which calls `empty_mask` with two `static_cast<unsigned>` arguments. The other is the signature of `ellipse_mask`, with its six parameters. Elsewhere, anonymous namespaces indent their bodies, for example `window_bound`, `flatten`, `build_constraints` and `mask_view`. The style wants them flush. The `outline_edge_index::build` signature is also over length. I could shorten these lines by hoisting the casts into locals or renaming parameters, but that changes the code, not just its layout. So I will only rewrap, following the formatter's conventions: break before the `=` and indent the initialiser, and move a long parameter list onto a continuation line after the open parenthesis.

Nothing semantic should move. The casts, loop bounds and the `'#'` test in `mask_from_rows` stay exactly as they are, and so does the body of `ellipse_mask`. No new test is needed. The existing tests that use these masks should pass untouched. Running the formatter a second time over the result should produce no further changes, which confirms the configuration and the sources agree.